When the main program adds a food, the open history window reads the whole food log again, which is slow on a log of years. The new day should appear quickly, and the newest day should come into view when the range grows. The chart that shows only calories should let the user pick which amount to chart, next to the chart of shares. Long food names in the entries table should no longer be cut short.

Today `checkLog` compares the log's size and time of change with the last read and, on any difference, calls `reload`. That reads the log afresh and reapplies the chosen range, retaking a preset from the log's new last day. Adding one food therefore costs a full parse of the file. I want `checkLog` to read only what was appended where it can. It should fall back to a full read when the file cannot simply have grown, for instance when it got shorter; I infer that this check belongs in the reading code and it still needs a look. Displaying is a separate step from reading, so I move the range-keeping part into a new `showLog` that both paths call. `reload` stays the full read and `checkLog` becomes the incremental one, which also scrolls the newest day into view when the range grew. An entry only half written at the moment of the check probably needs care so that it is not counted as damaged for good.

On the overview side, `m_caloriesChart` becomes `m_amountsChart`, driven by a new `m_chartChoice` combo box. With that and the entries table's new layout, `buildControls` grows too long, so I split it into `buildRangeRow`, `buildTables` and `buildOverview`. The header needs a forward declaration of `QHBoxLayout`, and the class comment should describe the new chart. Tests should pin down three things: an appended entry reaches the days table while the window is open, a rewritten or shortened log is still read whole, and the chosen range survives both kinds of read.